Every function that returns a Result or Status repeats the same by-hand check: call something, test whether it failed, return its error, then unwrap the value. This is long and easy to get wrong. Callers want one short, uniform way to pass an error up to the caller, both when the call yields no value and when it yields one.

Today the header defines Result, Status as Result<void>, and make_error inside the webshell namespace, and nothing else helps with passing errors up. So each caller writes its own if-not-ok-return-error block, and each unwraps the value separately. I want two macros at global scope, after the namespace closes. Macros do not belong to a namespace, and a helper function cannot return from its caller. RETURN_IF_ERROR wraps the check in do/while(false) so it acts as one statement after an unbraced if. It uses an if-with-initializer so the temporary stays scoped, and it returns .error(), which should convert to whatever Result the enclosing function returns.

ASSIGN_OR_RETURN cannot use do/while, because the declared variable has to live on in the caller's scope. Its temporary therefore needs a unique name: __LINE__, pasted through two levels of concat so it actually expands. That means two uses on one line clash, and the macro cannot serve as the body of an unbraced if. A test should cover the error and success paths, moving a move-only value out, and using the macro twice in one function.